The main window always opens maximized at a fixed starting size, and it does not remember where or how large it was when closed. When the window is smaller than a settings page, the page gets cut off. The link status line sits beside the buttons and gets truncated. The window should reopen at its last size and place. Settings pages should stay usable in a small window. The link's status line should show in full.

Right now the constructor calls resize(1000, 700) and then showMaximized() every time. The settings page is placed straight into the panel rect that layoutPanel computes, so a page taller than the free space just loses its bottom. The link status widget is laid out among the buttons, and its text gets cut. My plan is to put the page inside a frameless, widget-resizable QScrollArea that sits at panelRect(), and to expose it as panelArea() so tests can check where it is. When showPage swaps pages, the old page has to come out of the scroll area with takeWidget and be reparented to the window. Otherwise the scroll area would delete it, and pages are meant to be kept hidden for reuse.

The status line moves into a real status bar with stretch 1. The bar can wrap the text onto a second row, which changes its height. I watch it with an eventFilter so the panel and table can be laid out again when that happens. Geometry is restored through OrbConfigure. If nothing is saved or the restore fails, the window falls back to the old maximized start. closeEvent probably needs to save the geometry too. A minimum window size keeps the layout sane. Tests should check that a hidden page survives a swap, that the scroll area tracks panelRect(), and that the window reopens at its restored geometry.